Choosing a tree node of another debit group, for month debits or previous-quarter debits, does not make the group's first debit the current one. So navigation and the debit list can disagree about which debit is current. The first debit, in the list's own order, should be loaded.

Right now `ListaDebitos::carregaLinhas` gets its rows from a `DebitosDoGrupo` that lives with the debit storage code. That query hard-codes `In_Tipo = '1'` and one fixed order: establishment, incorporation, revenue code, month, day. Navigation needs the same "first debit of this group" for both month debits and previous-quarter debits. The previous-quarter list probably orders by revenue code, month and day instead. If I copied the query into navigation, the two orders could drift apart. So I am moving the query into core navigation as `DebitosDoGrupo`, taking the type and choosing the order from it. The list here now passes "1" explicitly. The old declaration and definition go away, and the storage header's comment changes to match.

Navigation then loads the first debit through the same query whenever the group or type differs from the current debit's. It does the same again after the previous-quarter debits are deleted. A group with no debits has to empty the current debit and quota but still record the group and type. Tests should use debits that no single column orders on its own. They should pin down both type orders, the first debit loaded for each, and the empty-group case.